The main menu's animated backdrop drives a full room through its internals: it loads the file and graphics step by step, flips the room's open flag by hand, draws only the back layer, and hides the room on destruction. It also always reports a successful load, even when the room file is bad. I want the rooms engine to offer a backdrop-only room with a small surface, so the menu only wraps it and a failed load is reported back.

Today the menu's backdrop class holds a TRoom directly. Load calls LoadFromFile and then LoadGraphics(false) and returns true no matter what happened. Show sets mRoom.mOpen = true before calling Show, DrawBackLayer forwards to the room's DrawBackLayer, and the destructor calls Hide. The comment describes what is wanted: a room that is shown, updated and drawn in its back layer, never given the pointer and never saved. But every caller who wants that has to know which flag to set and which calls to make in what order, and nothing stops a load failure from going unnoticed.

I am moving that knowledge into a TRoomBackdrop type in the rooms engine, declared in engine/rooms/RoomBackdrop.h. It exposes only Load, which returns a real result, plus Show, Update and Draw. The menu class then becomes a thin adapter: Load returns mRoom.Load(path), Show, Update and DrawBackLayer forward, and the hand-written destructor goes. For that to hold, the new type has to hide its room on destruction and own the open flag itself. I still need to confirm both in its implementation, along with the fact that Draw paints only the back layer. Because the engine now owns the name TRoomBackdrop, the local class becomes TMenuRoomBackdrop, and the maker lambda in InstallScreenLinks has to construct the renamed class. The include of Room.h is swapped for RoomBackdrop.h. The include of Room.h can go, provided nothing else in this file still needs it, which I should check.

A test should pin down three things. Loading a missing or broken room file must return false through the menu backdrop. Show, Update and Draw must work without any pointer handling. Destroying a shown backdrop must leave the room hidden.